The per-sample lambdas passed to the graph's Map and MapN only accept a concrete SampleOps, and so does the PitchShift helper. That ties every model's inline math to a single ops type. The model code should instead work with whatever ops object the graph supplies, so the same model can run under a different ops implementation without being rewritten.

Each model builds its signal graph through a generic G, but the inline sample lambdas are declared as taking SampleOps& explicitly. PitchShift in this file takes SampleOps& too and reaches into o.state.shifter. If a graph hands its Map callbacks a different ops type, none of these compile. The graph is already generic in G, so the sample-level code is the one place still hard-coded to one type.

The plan is to make the lambdas take auto& and turn PitchShift into a template over Ops. I don't add an abstract base with virtual calls, because that would cost an indirect call on every sample. Any ops type passed here has to provide Section and Shape, plus a state member holding a Shifter. The other models' lambdas need the same edit, and so do helpers they call, such as RunCombPair and PreampClipSample, which probably still take SampleOps& and need a look. A test should check that output under the existing SampleOps stays identical, modulation on and off.